The room panel's three indicator pictures (lock, automatic mode, timer) have hard-coded English names. Screen readers announce these names, and they also appear to people. The rest of the panel's words are being made translatable, but these names stay in English whatever language the person uses. They should be picked up for translation like the panel's other words, so the panel reads in one language throughout.

Each entry in kIndicators carries a Name, for example "Lock", "Automatic mode" or "Timer". A screen reader uses that Name for the area over the picture. The entries are plain const char* literals in a constexpr table. Elsewhere the panel's words now go through TRoomPanel::tr, including "on", "off", "unavailable" and "Light %1". These indicator names never get into a translation catalogue, so they always stay English. I can't wrap them in tr() here because the table is constexpr and is built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP in the TRoomPanel context. That keeps them as plain string literals, which lupdate will extract under the same context as the other panel strings. I also note in the field's comment that Name holds the untranslated text. That comment warns readers that the text still has to be translated where it is used.

For the macro I need QCoreApplication included in this header. The other half of the work still needs a look: wherever Name is handed to the accessibility description or tooltip, the code has to call TRoomPanel::tr(Name) or QCoreApplication::translate("TRoomPanel", Name). Otherwise the marking does nothing. ObjectName and the art names are identifiers, not words people read, so they stay unmarked. A test should install a translator with the TRoomPanel context and check that an indicator's accessible name comes out translated. It should also check that, with no translator installed, the name stays the English text.